When pending parameter values are delivered into the render cache, the mailbox reads and writes the cache starting at the beginning of the record. This assumes the values array sits at offset zero. Delivery should address the values array wherever it actually lies in the record, so parameter updates land in the right slots and nothing next to them is overwritten.

Right now deliverMailbox calls ReadPortDirect and WritePortDirect on kField_RenderCache at offset 0, with a length of sizeof cache, which is kParameterSlots floats. It treats the start of the HRX_AAX_RenderCache record as the start of `values`. That holds only if `values` is the record's first byte. The record also has a constructor that sets every value to kUnset, and a `timeInformation` member after the array. Anything the record holds before `values` would be read as parameter floats and then written back with the update. Whether that happens today depends on the layout, so I want to stop depending on it.

I'll give the record a static helper that works out where `values` lies by building a default instance and subtracting the record's address from the array's address. I'm avoiding offsetof because the type probably isn't standard-layout, so offsetof isn't reliably defined for it. I compute the offset once and use it for both the read and the write, so they stay symmetric. Other direct accesses to this field probably need the same review. A test should confirm that a pending value reaches the matching `values` slot and that the bytes outside the array are unchanged.